Merging a reply's cookies into the stored ones slows down badly when there are thousands of cookies, because each old cookie is checked against every cookie kept so far. The merge should scale linearly while giving exactly the same result as today.

Today merge_cookies strips spaces, splits the reply's cookies into merged, then walks the old ones. For each old item it calls has_cookie_named, which scans the whole growing merged list, so the cost is quadratic. Because appended old items join merged, a repeated name among the old cookies is also dropped, first one winning. I want to keep that rule. So I collect the names of the reply's items into a std::unordered_set<Text>, and keep an old item only when inserting its cookie_name into that set succeeds. The insert records each kept name, which preserves the first-wins rule for repeated old names. Duplicate names within the reply itself stay as they were, because the set only filters old items.

Text has to be hashable for the set, which probably holds if it is a standard string type, but I need to confirm that. After this, has_cookie_named may have no callers left, and that needs a look. A test should check that reply items override old ones, that a repeated old name keeps only its first occurrence, that the order of the joined output is unchanged, and that a large input still produces the same result.